The text-window view numbers are written several times over: as a local constant in the main window's code, as bare literals 0 to 5 in its menu handlers, and as a set of constants kept beside the file-reading code. Each view should have one named definition that every window reads, so the copies cannot drift apart.

Today THauptForm::showView compares typ against a private DIRECTORY_VIEW, set to 5 in an anonymous namespace. The header's menu handlers pass the literals 0 to 5. A separate TYP_TEXT through TYP_DIRECTORY set lives in the header next to StartPosition. All three agree today, but nothing ties them together. s.TYP lives in Session, so the session header is the natural single home for the names. I move TYP_TEXT…TYP_DIRECTORY there, next to a comment noting that the picture window reads TYP as its own mode. The old header then includes core/session.h instead of defining the names itself.

In this file I drop the local constant and compare against TYP_DIRECTORY in both places. The directory view still skips the selected-row check, and it still focuses the list by its flags instead of AtariList. In the header, each menu handler passes its named constant. The picture-view calls keep their separate numeric arguments, because there TYP means something else. Behaviour does not change. A test should pin that showView(TYP_DIRECTORY) works with no row selected, and that the other views return early when selectedRow is negative. I should also check that this file sees core/session.h through its includes.